The command-line tool and the plug-in each keep their own description of the settings. Keys are looked up by string name, and "what the settings sheet accepts" is hard-coded for SampleRate alone. The wanted outcome is one shared description of keys, defaults and choice tables. Out-of-range warnings and "unusable" messages should then come from that description and work for every key, so the two sides cannot drift apart.

Today this header declares SettingKeyNamed, which scans kSettingKeys case-insensitively by name and quietly returns the first key when nothing matches. A typo in a name like L"SampleRate" would therefore read the wrong key without any error. The header also declares SampleRateOffered and OfferedSampleRates, which work only on SampleRateChoices. The settings command repeats the special case in SheetRange and InSheetRange by comparing key.name with L"SampleRate". The plug-in side keeps its own table of thirteen keys, its own PDX defaults, and its own UTF-16 file creation. I want lookups by SettingId through a shared schema header, so a wrong key fails at compile time. In place of the sample-rate helpers I want a general ChoiceLabels that takes any choice table.

The range check becomes SheetKeeps from the schema, used both in the load-failure message and in the settings warning. SheetRange should list the choices only when their row count differs from maximum − minimum + 1. I compute that span in int64_t so that wide ranges do not overflow. PDX folder trimming moves to a shared MakePdxFolder, and BOM file creation moves to a shared utf16 helper. Tests should check that the ChoiceLabels separators read ", " and " and ", that contiguous tables still print "min to max", and that the PDX folder reads the same as before.